A few one-line setters in the WorkerStatus class run past the column limit the project's formatter enforces. Other files have similar overlong lines. A formatting check or reformat pass flags them, which adds noise to unrelated reviews. The source should match the formatter's output with behaviour unchanged.

WorkerStatus has a run of chained setters, each written as a single line that forwards to Set with the field, the value and its "set" flag. Most fit within the column limit. SetStatusText and SetSpeedText are longer, because their long field and flag names and the std::move wrapper push them over. That is probably why the formatter wants them broken out. The neighbouring SetSizeText stays on one line because its names are shorter. I am only re-wrapping those two bodies onto their own lines. The logic, return types and the move semantics stay exactly as they are.

I considered shortening the names or aligning every setter by hand. Renaming would ripple into callers, and hand alignment would fight the formatter. The same mechanical pass also touches OnTerm, the progress-bar fill expression and the SelfUpdate error path in other files. There is no behaviour to test. The only check is that the build is identical and the formatter reports nothing.